Module headers across the codebase spell out the same container types by hand. They repeat Locked<HashMap<std::string, ...>> and Locked<std::vector<...>> again and again. Some files also define their own local aliases, such as a TextSetMap in the dark-web header and per-namespace TextSet aliases in the hardware and VPN headers, while others use kit::TextSet. The member declarations are noisy, inconsistent between namespaces, and easy to get subtly different. The member declarations should use one shared, short vocabulary for "locked map keyed by text" and "locked list". The stored data and behaviour must not change.

In this header the module classes hold their state in members like Locked<HashMap<std::string, DomainScore>> keyed_records, Locked<std::vector<ExposedService>> record_list, and Locked<TextSetMap>, where TextSetMap is a file-local alias for HashMap<std::string, HashSet<std::string>>. The sets are written kit::TextSet. Other headers spell these the same way or add their own "using TextSet = Locked<HashSet<std::string>>". So there are at least two names for what is probably the same locked set type, and every keyed map repeats the std::string key. The need is consistency and readability, not a bug.

I'm relying on shared aliases: TextKeyed<V> for a locked text-keyed map, List<T> for a locked vector, and an unqualified TextSet. The kit-level header they come from needs a check that they are visible in this namespace. With those in place I drop the local TextSetMap and write TextKeyed<HashSet<std::string>> directly, since the alias expresses the shape already. I could keep TextSetMap as a thin wrapper over TextKeyed. But one family of aliases used everywhere beats per-file ones, and the other namespaces are dropping theirs too. Maps whose key isn't text stay as they are, for example the ThreatCategory-keyed table elsewhere, and so does Locked<CountMap> extra_numbers_1 here. So does kit::TextFull, which isn't a plain container.

The risk is that an alias is not exactly the old type. TextKeyed<V> must be Locked<HashMap<std::string, V>>, List<T> must be Locked<std::vector<T>>, and the unqualified TextSet must be the same type as kit::TextSet. Otherwise the .cpp files that lock these members and call find, insert and push_back may stop compiling, or quietly pick up a different hash or lock. Implementation files that named TextSetMap need to be found and updated. Since this is a type-level refactor, the right test is compile-time. I would add static_asserts that each alias equals the long form it replaces, and check that existing module tests still pass unchanged.